The place-search mode can only filter eclipses by a minimum magnitude. When an observer wants eclipses where they are likely to see a central (total or annular) phase, there is no way to ask for that. The mode dialog should accept a minimum central-eclipse probability from 0 to 1, keep it with the other search settings, and use it for place searches whenever it is above zero.

Right now loadMode copies the search settings out of ViewState into ModeFields: saros, observer, minMagnitude rounded via roundTo, and the past-year ranges. storeMode writes them back when the dialog is accepted. Those fields are validated by FieldRule constants such as magnitudeRule (0 to 1.5) and pastYearsRule (0 to 1000). A central-probability threshold has nowhere to live. I'm adding probabilityRule as a non-integer rule bounded 0 to 1. loadMode copies v.searchMinCentralProbability into the new ModeFields member, and storeMode copies it back beside searchMinMagnitude. I leave the value unrounded, unlike magnitude, because a probability does not need snapping to hundredths.

Zero is the default and means "search by magnitude". That keeps old behaviour unchanged without needing a separate flag. The ViewState field and the place-search code that acts on a positive threshold still need checking or writing elsewhere. The same goes for whether settings persistence covers the new field. A test should check that a value round-trips through loadMode and storeMode, that probabilityRule rejects values below 0 and above 1, and that 0 leaves the magnitude search unchanged.